Output files are written in several different ways today. Some go straight over the old file, so a failed write can leave a half-written file. Others build their own temporary file and rename it, and the failure handling differs from place to place. Every writer in the tool and the demo should replace its file the same way: the old file stays whole until the new one is complete and durable, and no temporary file is left behind. Failures should be reported clearly.

Right now the draw and export commands each build FILE + ".tmp" by hand, call writeFile and then replaceFile, and remove the temporary file on failure. Draw also checks by hand whether a folder is in the way. The demo writers use writeFile or fopen directly, so a failure there can leave a truncated file. The header comment on writeFile still describes it as a helper for the tool. SafeReplace already exists and does the temp, sync and rename steps properly. So I will route every writer through replaceFileContents, with one cli::writeOutput helper for command output files. I will also document here that replaceFile is only the rename step and that writeFile is meant for tests and benchmarks.

The folder-in-the-way case should now come out as a Replace failure from SafeReplace, exposed through the new Failure value. That is probably why the draw-specific message goes away. The demo code file now gets explicit CRLF line endings, because the content is written in binary mode instead of text mode. Tests should pin down three things: a failed write leaves the old target intact, no .tmp file remains afterward, and each writer prints its "cannot write" message on failure.